The zoomed canvas always draws grid lines once cells reach four screen pixels. At four and five pixels, though, the lines take up so much of each cell that the picture looks dim and striped. There is also no way for the user to turn the grid off. The grid should appear only on cells large enough for it, and it should follow a user Show Grid choice.

Today gridShown() is simply cellPixels_ >= kGridCellPixels, with the threshold at 4. The grid state also decides the closing line, so it changes pixelWidth() and pixelHeight(). At 4 or 5 pixels a line eats a quarter or a fifth of each cell, and the picture comes out striped. I'll raise kGridCellPixels to 6 and keep its comment about cells being all their colour below it. I'll add a gridWanted_ flag, defaulting to true, so gridShown() needs both the user's wish and a large enough cell. The setter goes in the .cpp: it returns early when nothing changes, and otherwise calls markAllChanged() so the whole canvas repaints.

Because the closing line depends on gridShown(), turning the grid off shrinks the pixel size by one. The editor's layout has to account for that. Its cell fitting now probably happens elsewhere and takes the threshold as a parameter, and restoring the saved setting also needs a look. Tests should compare against the constant instead of the literal 4. They should check a 4-pixel case with no grid, a 6-pixel case with a grid, and stroke checks that skip lines when the grid is hidden.